Every queued thumbnail request holds the picture's file descriptor open from the moment the request is looked up. When many visitors ask for thumbnails of a big picture, only a few can decode at once, but every request waiting behind them holds a descriptor. A busy gallery can therefore exhaust descriptors just by queuing. Requests waiting for a worker should hold nothing open. Only jobs that a worker is actually running should have the picture open. Refusals, caching and cancellation must behave as they do now.

Today handle_thumb_request runs locate_picture on the blocking pool. It calls open_checked beneath the shared folder and requires a regular file with a picture extension. It computes the cache key from the modification time and returns a ThumbTarget that owns the opened file through a shared_ptr. The request keeps that shared_ptr alive for the whole wait. ThumbJob holds a weak_ptr to it, so a job that starts after its request has gone finds nothing and does no work. But a request still waiting keeps its descriptor for as long as it waits. With N requests queued behind a few workers, that is N open descriptors on one picture. The header comment even says the request "only holds the file".

Keeping the descriptor across the queue buys nothing. The key is computed up front, and the decode happens only once a worker runs the job. So I split the work. The request-side lookup opens the picture, derives the key from its info, and drops the file right away. The job then opens the picture again itself when a worker picks it up. ThumbJob carries the root and the relative path instead of a file and a format. Because the job no longer holds a file, its header no longer needs platform/file.hpp. It needs filesystem and string instead.

The file checks and the extension check must stay identical in both places. I put them in one helper, open_picture, that returns the file, its info and its format. picture_key is a thin wrapper that calls it and builds the key from modified_seconds of that info. I considered passing the format through the job as before. Re-opening means re-checking the extension anyway, and a single helper keeps the two paths from drifting apart. Each open still does one lookup beneath the share, so the file checked is the file decoded within each step. The request's check and the job's decode are now separate lookups, though.

Cases to think through: the picture could vanish, be replaced by a FIFO, or be renamed away between the key lookup and the worker starting. In each case open_picture refuses, run_thumb_job returns nothing, and the visitor gets the usual refusal. The picture could also be rewritten in that gap, so the thumbnail stored under the old key would reflect new content. That window already existed in spirit with the key taken from one stat. The decode now reads fresher bytes, which I'll note rather than fix here. Cancellation no longer comes from a dead weak_ptr. run_thumb_job checks the cancel flag first, before opening anything, so an abandoned job still costs no descriptor or decode. Does CancelOnExit raise the flag whenever the request goes away? That still needs a look.

In the handler, the key replaces target->key in the cache lookup and in store_thumbnail. The job is built from state->root and trimmed. Nothing else in the handler changes.

For the test, the existing big-picture scenario is the right place. It fires many thumbnail requests of big.png at once and sleeps while decodes run. During that sleep, a count of this process's descriptors pointing at big.png, read from /proc/self/fd, should be at least one and at most thumbnail_workers(). That pins down that queued requests hold nothing open while busy workers do.